The file-list benchmarks no longer build: the directory view now needs a drive-information object when it is constructed, and the bench still makes its views with only the form and list-view parameters. The bench should build and run as before. Its "floor" measurement, the bare cost of building the file records outside the view, should also use the same kind of container the view probably uses for its records, so the bytes-per-record figure can be compared with the view.

Today `NewView` builds a `BenchDirView` from the form and a `TListView::Params` for a 600×400 report view, and nothing else. The directory view constructor now also takes a `shell::TDriveInfo`. The drive tree bench and the other directory-view bench need the same fix. `NewView` is called for many fresh views over the rounds, so the drive info must outlive each view. I make it a function-local static in `NewView`. Then the `NewView(form)` signature and its callers stay the same, and every view shares one instance, as they would share one in the app. Declaring the drive info in `main` and passing it down would work too, but it touches more call sites and gains nothing here. I still need to check that `BenchDirView` forwards the new argument to its base.

The floor closure times `BuildRecords` and divides the heap growth by the number of records, using `std::max<size_t>(records.size(), 1)` so that an empty folder does not divide by zero. A `std::vector` grows by reallocating and keeps spare capacity, so its bytes per record differ from a `std::deque`, which allocates in fixed blocks. I think the view now keeps its records in a deque, though I still need to confirm that. So `BuildRecords` and the local in the closure both become `std::deque<TFileRec>`. The early return on `INVALID_HANDLE_VALUE` still returns an empty container, which is fine.

To check the change, the bench should build and run against a folder, and floor bytes should still come out positive and finite for both empty and non-empty folders.